The launch-at-login setting shows as on whenever an autostart entry exists and is not hidden or disabled, whatever that entry actually runs. An entry left behind by another copy of the app, such as a build tree or a binary that has since moved, makes the toggle read as enabled even though nothing of ours starts at login. An entry with no Exec at all reads as enabled too. The toggle should read as on only when the entry really launches this program, named either by its path or by a command name found on PATH.

Right now `status()` looks for the user's autostart entry first, then the first system-wide one, and passes it to `startsAtLogin`. That function reads the main group and checks only two keys, `Hidden` and `X-GNOME-Autostart-enabled`. Exec is never read. So an entry whose Exec names a path that no longer exists, or names `/bin/sh`, or is missing entirely, counts as enabled. The user then sees the switch on, and at login nothing of ours starts.

I'll split the test in two. The active check moves into `isActive`. A new `startsProgram` takes the Exec value and `m_executablePath` and decides whether that Exec starts us. To get the program out of Exec I first undo the string-value escapes: `\s`, `\n`, `\t` and `\r` become their characters, and any other escaped character stands for itself. Then I trim. If the value begins with a double quote, I read up to the closing quote and let a backslash carry the next character through. Otherwise I take the first space-separated word. This does not parse the full Exec grammar, but the first argument is all I need.

Matching works in two ways. If the program contains a slash, I compare canonical file paths. A moved binary then fails naturally, because its canonical path is empty and empty never counts as a match. If the program is a bare command name, it has to equal our executable's file name and also be found by `QStandardPaths::findExecutable`. That keeps `sh -c name` from matching, since `sh` is not our name. I thought about matching on file name alone in both cases, but then a stale build-tree path ending in the same name would pass, and that is exactly the case I'm fixing. An empty program returns false.

`unregisterEntry` needs different treatment. It decides whether a system entry would still run, so it knows whether the user entry must mask it. A system entry that starts some other copy still launches something, and we still want to hide it. So that call keeps the old behaviour through `isActive(readMainGroup(system))` and does not check the program. The rule that the user entry hides every system one stays as it is.

The existing state tests have to put a real Exec in their content. They can use a placeholder filled in with the `execValue` of the test executable, plus one for its file name. I'll add cases for no Exec, `/bin/sh`, a quoted path under a nonexistent build directory, the bare name followed by a flag, and `sh -c` with our name as an argument. For the bare-name cases to resolve, the test prepends the executable's directory to PATH.